When a period's frame count is odd, the last frame of the mix holds only the first playing sound's samples, and later sounds are dropped there. Every sample of every period should be the saturated sum of all playing sounds, whatever the period length.

`Model::mixInto` copies the first sound over the whole period. For later sounds it adds over `periodBytes_` only when that is a multiple of 64. Otherwise it rounds down to a multiple of 8 bytes. With 4-byte frames, an odd frame count such as 17 (68 bytes) leaves the final frame untouched, so it keeps the first sound's value. The comment states this as intended, but it is an artifact of mixing in groups of four samples, and a listener would hear it as a glitch. I am dropping the group rounding entirely and looping sample by sample over `periodBytes_ / 2` for both the first and later sounds. `clamp16` keeps each addition saturated. Keeping the group loop with a scalar tail would also work, but nothing here needs it.

The hand-written odd-period case expects the patched last frame of 1000, so it has to change to a flat 3000. Its name and description become "mixes every sample." The scenario generator only uses even frame counts. It should add odd counts like 17 and 5 so randomized runs cover periods whose last frame lies outside every 8-byte group.